The dial designer can only export PNG images of a fixed pixel size. Users who want to laser-cut, engrave or print a dial at a given physical size have no scalable output, and they cannot print the dial straight from the window. Add SVG and PDF export at a chosen diameter in millimetres, and printing at true size. Project files should also be readable outside the main window, for example from the command line, with the same limits and error messages the window uses today.

Today the window's loadProject does all the file handling itself. It refuses folders, opens the file, refuses anything over 16 MiB both by the reported size and by reading one byte past the limit, and decodes the bytes into lines. Only then does it feed each line to setControlValueByName. None of that reading depends on the window. The new vector export and print paths need a model that can take a project without going through the controls, so the reading belongs beside decodeProjectText in the project-file code.

I move it into a free function, readProjectFile, that returns the lines or sets an error sentence naming the file. loadProject keeps only the part that is about the window: it reads everything first, so a failed read changes no control, and then applies each line through the controls as before. The size constant and the QFile and QFileInfo includes go with the code that moves. A consequence is that the messages leave tr() and become plain QStringLiteral text. That is acceptable because the moved code has no window context, but it means the messages are no longer translated, and I should check that nothing relies on that.

In createFileActions I add the vector export and print menu groups after the PNG exports, each behind its own separator, before the dialogs are created. Tests should pin down several things. A folder path and an oversized file must fail with the same sentences as now, and leave every control unchanged. A device that reports no size must still be caught by the read of one byte past the limit. A valid file must load into the window exactly as it did before the move.